The window run tests and the layout tests repeat the same setup again and again. Each pipe-driven run test builds its own temporary directory, named-pipe input, output path, pipe writer and window fixture, then prepares the window for one subject and two stimuli. Many tests also repeat the same three steps to show the window, activate it and wait until it is active. This copying makes the tests long and lets them drift apart. I want each test to state that setup in one line, with the same behaviour and the same checks as today.

Right now, takesNoInputWhileRunningAndClosesWhenDone and busyFromSubmitUntilTheRunEnds open with the same block. They create a TempDir, take "codes.fifo" and "matrices.out" from it, open a PipeInput writer on the fifo, check that writer.fd is not negative, build a WindowFixture, and call prepare with "1" and "2" and the two paths. Several tests here and in the layout tests also show the window with the same three lines: show, activateWindow, then QVERIFY on QTest::qWaitForWindowActive. None of this differs from test to test. It is copied text, and any future fix to the pipe setup or the activation wait would have to be made in every copy.

For the pipe case I want a small aggregate, PipeRun, defined next to prepare. It owns the directory, the two path strings, the writer and the fixture, and its constructor calls prepare with the same arguments as before. Member order matters. dir must be built before in and out take their names from it. in must exist before writer opens it. f is built after writer, and the constructor body runs prepare last. Destruction runs in reverse, so the fixture goes first, then the writer, then the directory. That is the same order as the old locals, so teardown does not change. I keep out as a member because takesNoInputWhileRunningAndClosesWhenDone reads the output file through run.out. The tests bind WindowFixture& f = run.f so the uses of f in the rest of each body stay as they are.

One ordering detail does change. Before, the fd check came before the fixture was built and prepared. Now prepare runs inside the constructor, and the test checks run.writer.fd afterwards. If the pipe failed to open, the window would already be prepared with a path nobody writes to. The QVERIFY would still fail the test before anything is submitted, so I think this is fine. I also don't want a fallible QVERIFY inside a constructor, where it cannot return from the test function.

For the show-and-activate steps I use a showActive helper on WindowFixture that reports whether the window became active. The tests wrap it in QVERIFY, so a failure still stops the test as the old inline QVERIFY did. It probably belongs wherever WindowFixture is defined, since the layout tests use it too. I still need to confirm it calls show, activateWindow and qWaitForWindowActive in that order. busyFromSubmitUntilTheRunEnds never showed its window, so it stays unshown. shiftF1ShowsTheFailureDetail keeps its own TempDir and fixture and only swaps in the helper, because it uses no pipe.

I considered a test-class init() or a QFETCH-style fixture. Only two tests use the pipe setup, and the rest of the class builds plain WindowFixtures, so a per-test local object is the narrower tool. A free function returning the pieces would not work well either, because PipeInput and the fixture are probably not cheap to move. A struct built in place avoids that.

No test expectations change. The output bytes, the ended signal checks, the busy state and cursor checks, and the window closing afterwards must all behave as before. After the change I will run both run tests, every data row of busyFromSubmitUntilTheRunEnds, and the layout tests that use showActive. Passing unchanged shows that the construction and teardown order was kept.